PackedDocument copies every Document field except the units by hand: name, format, digest, bytes, parser version and warnings. Each new Document field has to be added in several places, and they drift apart easily. PackedDocument should hold the document's metadata as a single unit that always matches Document.

Right now PackedDocument duplicates Document's metadata fields one by one. ParsePackedBytes builds it field by field, and PackedDocument::Of and Unpacked move or copy each field across. A new field on Document would be silently dropped unless every one of these places is updated. I want PackedDocument to carry a whole Document, called `about`, with its units left empty, next to the PackedUnits. That way any new metadata travels along on its own. Keeping the fields flat and adding a conversion helper would only move the duplication somewhere else.

In ParsePackedBytes I build the Document with `.units = {}` and pass the packed units separately. Of has to release the vector of doc.units before moving doc in, so the units aren't kept twice. Unpacked copies `about` and fills in the units. Callers in Store::Import, DocsAdd and the index build have to switch to `doc.about.*`. A test should check that Of followed by Unpacked round-trips all metadata and the units, and that `about.units` stays empty.